The field-book checks table, in both the window and the Word report, crams the station, round, target, quantity and value into one text cell beside the verdict and limit. Each should get its own column so checks can be read and sorted. The notes should stay in the report, and the window should list them separately.

Today FieldBookCheckRows builds three columns: a single composed check text, the verdict and the limit. The report writer clears column 1 for checks that are over their limit and then appends the verdict as a red paragraph into table cell 2. Once the rows are split into station, round, target, quantity, value, verdict and limit, the verdict moves to index 5, and its table cell becomes 6. I am adding a withNotes parameter that defaults to false, so the window's grid no longer carries the notes as rows (they will sit in a read-only memo beside it). The report passes true so it keeps them. The note rows come after the check rows, so the index i over reduction.checks still points at the right row.

The report template's Checks table will probably need seven columns to match. Tests should pin the header row as the seven captions and the over-limit row as "N2", "2", "", "2C 互差", "64″", "超限", "18″". They should also check that the report's red text stays "超限".